The status bar's clock redraws its panel every second, and each redraw costs more than it should. Laying out the date and time text takes most of that work, and the posted repaint wakes the event loop one more time every second. A once-a-second clock should cost next to nothing while the application sits idle.

Today PanelBar::setText calls update(cell(panel)), which posts a repaint and so wakes the event loop again each second. paintEvent then draws every panel with drawText over an elided string, which sends the clock's digits through the full text shaper. Digits and separators need no shaping, because each character maps to one glyph placed at the advance of the one before. So for the date and time panels I plan to draw a glyph run from a QRawFont, centred by its summed advances, ascent and descent. I will call repaint instead of update so the panel is painted at once. I am not caching per string, because the text changes every second and a cache would not help.

The third panel holds free messages, so it keeps drawText with elision and its tool tip. The plain path returns false and falls back to drawText when the raw font is invalid, when the glyph count differs from the character count, when any glyph index is 0, or when the width is more than the cell width minus 4. An empty text draws nothing. The raw font is built on first use and cleared in changeEvent on a FontChange, so the class needs the QRawFont member and the changeEvent override. A test should check that the drawn time matches drawText's centring and that a font change takes effect.